The zoom blur tests repeat the same three-line setup in four places: painting the source, scratch and destination targets with their fixed test colours before each run. The copies can drift apart. If someone changes one colour or adds a target, they have to find and edit every copy, and a missed one would give a confusing failure rather than a clear one. I want each test to start from the same known state in one step, with the meaning of that state written down once. What each test checks must not change.

Four tests in ZoomBlurTest open the same way. WithoutPasses, the threshold loop in OnePass, the 300-round loop in ReadBacksSeeTheirOwnPass, and TwoPasses each call fill three times. The first call puts packed(kSource) on small[0], the second puts packed(kScratch) on small[1], and the third puts packed(kDestination) on small[2]. Each test already binds local names source, scratch and destination to those same slots, so the setup is identical in every case. In the two loops it runs on every iteration, so every zoomBlur call sees fresh colours and no result carries over from the previous round.

I'll fold the three calls into a static member, fillThree, declared next to the other static fixture state such as d, small and wide. I'll give it a short comment saying which slot gets which colour. It has to be defined after kSource, kScratch and kDestination, because it uses them. I'm choosing a static helper over moving the fill into SetUp. The two loops need the refill inside the loop, not only once per test, and SetUp would run it even for tests that don't touch these three slots. A plain function keeps the refill in the same place in each test that it has now.

The helper indexes small directly and does not take the locals. That is only correct because every caller maps source, scratch and destination to small[0], small[1] and small[2] in that order. I need to confirm this in all four tests before I swap the calls. If some later test picks different slots, it should call fill itself instead of using this helper. The comment on the declaration states the slot mapping, so that assumption is visible to whoever adds the next test.

The locals stay, because the zoomBlur calls and readTarget checks still use them by name. Nothing else in the fixture changes. The colour constants, the blendPass and addPass expectations, and the read-back checks all stay as they are. Other test files in this round are also moving repeated setup into shared helpers, such as the source-path and file-reading code, but that work is separate and this file doesn't depend on it.

No new test is needed. The existing expectations cover the behaviour. The destination should read the blended source when there are no passes. Scratch should show the pass chosen by the threshold. The other targets should keep their starting colours. The busy-core loop should count zero wrong reads. If fillThree ever painted the wrong slot or the wrong colour, the "keeps the others" checks would fail right away. So passing the suite as it stands is enough to show the refactor changes no behaviour.